The unilateral (range) filter's 3 x 3 case is now computed from pair weights, and the interior is handled in column strips. The test that compares the SIMD unilateral filter with the scalar form does not yet cover this well. Its image widths skip the strip boundaries, and every table it uses has many entries. The test should also use widths that straddle strip edges and a one-entry intensity table, where only equal guide values carry weight. Without these, tail and boundary bugs in the new path could pass unnoticed.

The UnilateralEqualsScalar test runs several image sizes, three rectangles, six fills and four table variants. The variants are the image as its own guide, a separate guide, a short table, and a table scaled so large that the double quotient is needed. Each run is checked against the scalar result. The 3 x 3 centre path now works in strips of 256 columns, kept in fixed buffers. Each strip computes pair weights for n + 1 or n pixels per job, and after the vector part a scalar loop handles the rest. The current widths are 3, 8, 9, 17, 40 and 640. Only 640 reaches a second strip, and its strip ends are not chosen with the strip size in mind.

I add widths of 258 and 259, which give a centre span of exactly 256 or just over it. That leaves a second strip of one pixel, where n is 1 and the pair jobs have lengths 1 and 2. I also add 516, which gives two full strips and a short third one. Heights stay small (4, 5, 3) so the runs stay cheap. Height 3 checks that a single centre row works when the upper weights are built once before the row loop.

A one-entry table, Gauss(1, 1), tests the cutoff at d < iLen with iLen equal to 1. Every pair with a nonzero difference must then get weight 0. With the Zero or Max fills, only the centre or equal neighbours count, and the empty-weight fallback may come into play. This becomes a fifth guide variant, iGuide 4, so the variant loop runs to 5. The table is chosen with a nested conditional, and the rest of the loop body reads tab as it does now.